Gathering chosen pictures and videos works only through an injected `PictureLook`, and nothing yet looks at the real file system. Without that, the shell cannot turn the user's chosen files and folders into actual picture and video paths. I want a look over this computer's files so that real folders can be gathered.

Today `gatherChosen` takes a `PictureLook` with two callbacks. `kindOf` classifies a path as file, folder or missing, and `itemsOf` lists a folder's items with their name, whether each is a folder, and whether it is hidden. The tests feed it a fake in-memory tree. To wire the shell's picture and video lists to real folders, I need a concrete look. I'll build it on the os layer's existing path-nature query and folder listing instead of calling std::filesystem here, so link-following and hidden-name rules stay in one place. The switch over `os::PathNature` falls through to missing. I cap each listing with a new `kMostFolderItems` of 200,000, so a huge folder can't stall the gather.

A test over a temp folder should pin down these points. Names differing only in case are distinct files. Dot-files are skipped. A subfolder named like a picture is not entered. A folder given with a trailing slash yields the same paths, with duplicates dropped. An explicitly chosen non-picture file is kept. A missing path is counted once.